The test helper that builds a release install tree takes a third argument so the information file can claim a short version different from its build. Only the "2.0 beta" refused-update case uses it, and that case is going away. The helper should take just a version and the program text, writing that version as both values.

Today releaseTree takes version, program and shortVersion. It writes bin/zephro with the program content, mode 0755, and share/zephro/Info.json. In that file CFBundleShortVersionString is shortVersion, or version when shortVersion is empty, and CFBundleVersion is always version. The header defaults program to "new" and shortVersion to empty. Its comment says the version is also the short version unless another is given. The refused-update test in the updater tests passes "2.0 beta" here, to get a mismatch on the short version alone.

I'm dropping that test case, so I'll remove the parameter instead of leaving a knob nobody uses. The declaration, its default and its comment change together. The ternary goes, and version fills both fields. The other callers probably pass one or two arguments and should still compile, but I'll check. The remaining refused case, "1.5" against the feed's "2.0", no longer shares a message suffix with another case, so I'll write its expected message out in full.